When a job names no usable pack mode, the tool prints only "pack mode error!" and exits. The user is not told what was given or what is accepted. This happens for both a folder job's mode argument and a JSON job's "Pack Mode". The message should add a cause line that quotes the given value, escaped so no control bytes reach the terminal, and lists the accepted words.

Right now PrepareFolderJob lowercases args[1] in place before it checks FolderJobPackMode. It then prints a bare "pack mode error!" when the result is kNone. The dialog's RunCommandLineJob also prints only kPackModeError when no mode radio is checked. Neither path says what went wrong. I want a cause line under the error. For a folder job it quotes the argument through ShownName and says it is none of mp, ota or cfu in any case. For a JSON job it either says the "Pack Mode" is missing or quotes the text and names the capitalised MP, OTA or CFU words, with optional RAW or COMPRESS.

The cause should quote what the user typed, not the lowered copy. So I move the LowerAscii assignment after the check. FolderJobPackMode already compares case-insensitively, so the check itself does not change. I add JobPackModeCause and FolderJobPackModeCause next to ParsePackModeText and declare them in the header. The header comment about PrepareFolderJob's causes needs the new entry. The dialog picks JobPackModeCause when args has one element (a JSON job) and FolderJobPackModeCause otherwise. Tests should pin the exact lines, including an escaped control byte in the given value.